The simulated MOX-5HK radio can drop a reply, corrupt a checksum, vanish or ask for resends, but it cannot answer with line noise. A real disturbed line delivers random bytes in place of a reply, and the programming client has to cope with that. I want the simulator to send random bytes for chosen request numbers, or for every request from a given one on. The bytes should be repeatable per request, and they must never look like the start of a real reply.

Today SimRadio::Answer builds a reply and then returns nothing in two cases: when the radio has vanished, or when the reply is empty. It drops the reply if the request number is in DropReplies. The same branch handles both the vanished case and the empty case, so there is no place to substitute bytes. I split that branch. Vanished stays silent. Then, when the request is marked for garbage, I replace the reply with random bytes of the same length. Only after that does an empty reply stay silent. Because garbage is checked before the silent case, a request the radio would ignore, such as END, still gets a few random bytes. The helper is a free GarbageReply(request, length) that seeds minstd_rand with the request number, so the tests can predict the bytes exactly. A length of 0 means 1 to 22 bytes. If the first byte is one of the bytes that start a reply (ack, resend, 'R', 'P', the write/data byte), I flip its top bit so the garbage cannot pass for a real reply.

The faults struct gains a set and a from-request number. Options need --garbage-at and --garbage-from, and the usage text needs updating. The tests should pin down three things. First, the named request and every request from the threshold on get garbage, while the requests in between are answered normally. Second, a request the radio would ignore still gets bytes. Third, across many seeds and lengths, the garbage is never empty, is deterministic, and never starts with a reply byte.